The controls tests leave two input behaviours unchecked. Pressing Escape should end the show with exit status 0, and dragging the mouse along a debug slider row with the button held should set that variable. Moving the mouse with no button held should leave it alone. Without tests, regressions in these interactive paths would pass unnoticed.

The existing controls tests cover things like the capture file naming. They do not cover onKeyDown's Escape handling or how onMouseMove feeds the debug sliders. Escape is meant to quit cleanly with status 0. Other test files note that an exit with status 0 looks like a pass to ctest, so a plain test cannot tell a clean quit from a skipped check. I'll use EXPECT_EXIT with ExitedWithCode(0) in a ControlsDeathTest so it runs in a forked child. That probably needs app/Demo.h for the exit path's declarations.

For the slider, I register a variable named "dragged" on debugVariables and give it the range 0 to 100 with a start value of 30. The slider column runs from screenWidth - 110 to screenWidth - 10. I aim at its middle, screenWidth - 60, at row * 25 + 12 so the point falls inside the row. First I move with button state 0 and check the value stays exactly 30. Then I move with button 1 and expect about 50, within 0.01, since halfway along the slider maps to the midpoint of the range.